Live readouts are redrawn through a pacer that shows at most one new text per label each quarter of a second. A value that changes on every pass still has its text built on every read, even though only the last one in each quarter is ever shown. Building that text costs work, such as grouping digits or converting board strings, and most of it is thrown away. The text for a paced value should be built only when it is actually shown. The timing, main, DF1 and I/O screens should get the same saving.

Today `showPacedValue` is a header template. If `holdsValue` says the label still holds this value, it returns. Otherwise it calls `makeText()` straight away, passes the text to `showPaced` and then remembers the value. `showPaced` shows the text at once when the timer is idle. While the timer is active, it parks the text in `m_waiting`, and a later call overwrites what is parked. So during an active quarter, every new value builds a string that `tick` probably never uses. Only the latest one survives to be shown.

The fix is to park the maker itself and build the text only when the waiting entry is shown. I'll make `MakeText` a `std::function<QString()>` and store it in `Waiting` next to `text`. A `show(const Waiting&)` overload then calls the maker if one is set. An empty result leaves the label alone, as the comment promises. The shared logic moves into a `pace` helper that replaces a waiting entry wholesale, so the latest call wins. `tick` calls the new overload.

Keeping the template buys nothing, because the maker has to outlive the call and so is stored as a `std::function` anyway. `showPaced` keeps its shortcut that skips queuing an unchanged text. The value path cannot compare texts without building one, so it always queues while the timer runs.

Callers need a look, because a stored maker must hold what it needs by value. The current lambdas in frmMain, frm6816DF1 and frmDisplayIO capture `read` by reference, which would dangle. They should capture `value` and format from it. TimingStatus builds its panel text eagerly on every pass. It should pass a caption and a value, and fall back to `showPaced` when the board text is not a plain number. Tests should pin down the following:
- Several values within one quarter call the maker only once, at tick, and the label shows the latest value.
- A repeated value calls nothing.
- An empty text leaves the label unchanged.
- A `showPaced` call clears the remembered value, so the same value paced again is shown.